The System Downgrade and Media View Profiles commands do nothing useful yet. Choosing them only brings up a "not available" message. A downgrade should open a dialog that lists the firmware versions available for the selected printer, sorted, and let the user pick one. Choosing Next with no line selected must do nothing, and Cancel must back out. Viewing profiles should show a window as soon as the query starts, fill it with the printer's media profile lines in sorted order, then stay modal until the user closes it. After that the window should go away.

At the moment the controller treats downgrade, emergency, add-profiles and view-profiles as unbuilt commands. Each one posts the same "not available" text. The main window tests cover the existing dialogs, such as the choice dialog. Nothing covers a list-based dialog, because the template dialog has no list control at all. What is missing is two pieces of user interface behind the view interface: a version picker for the downgrade, and a profile list display for viewing media profiles.

To support both, I am adding a list control kind to the template dialog, backed by a QListWidget. It has sorting enabled and single selection, so the sorting lives in the widget rather than in each caller. The version dialog overrides accept(). With nothing selected, accept() returns early and the dialog stays open, so Enter and the Next button with no selection are no-ops. A double-click sets the current item and accepts.

The profile list has a different shape. The query for profiles holds the user-interface thread, so the window has to be created and shown modelessly first and then filled. It also has to be repainted explicitly so the user sees it, and only then run modally. I am expressing this as a small ProfileListDisplay object with addLine, clearLines, repaint and runModal. Its destructor hides the window. A plain function returning strings would not work here, because the caller needs to drive the window across the blocking query. The main window gets versionDialog and openProfileList methods that forward to the shared dialog code.

The tests in this file need to pin down several things. For the version dialog: the list named "1000" shows the versions sorted, even when the input is unsorted ("4.00", "3.10", "3.20" becomes "3.10", "3.20", "4.00"). The label "1023" carries text 201 and the title is text 200. Clicking button "1" with nothing selected leaves the dialog visible. Double-clicking row 1 returns "3.20", which is that row after sorting and not the input order. Selecting a row and then pressing Cancel ("2") returns nullopt. I fire itemDoubleClicked through QMetaObject::invokeMethod so the test does not depend on synthesising mouse input.

For the profile list: the top-level dialog "306" exists right after it is opened, before any lines are added, and carries title 240. Lines added out of order appear sorted. The modal run is the only scripted modal the test sees. The close button "2" reads text 141. Resetting the display removes "306" from the top-level windows. The controller tests change alongside this, since downgrade and the profile commands now need a selected printer instead of showing a placeholder.